Creating many small notes is slow because every note's staged text is fsynced on its own, and the folder is flushed again before each group commit. The database commit already holds a durable copy of the note's text, so those per-file flushes cost throughput and buy little. Writes should be able to skip the per-file flush and rely instead on one file-system-wide flush that covers many files at once. After a crash or power failure, recovery should still restore every committed note from its committed copy.

Today StagedFile::Write always fsyncs the temporary. The FolderSync choice only decides whether it also flushes the folder (kNow) or leaves the folder to the caller (kByCaller). Create uses kByCaller, and the group's beforeBegin hook calls flushFolders on the collected dirs. That means one fsync per file plus folder flushes on the commit path. Since the index row carries the text, the file only has to be durable before its staged-name record is cleared at kSettle. Until then Recover can rewrite it from the committed copy.

I'll add a third mode, kNone, in which Write skips the fsync entirely. Flushing each file one by one later would just move the cost elsewhere, so I'll add a FileSystemSync handle that calls syncfs on the file system holding a folder. The handle opens before the writes it has to cover, because syncfs reports a write-back error only for errors after the fd was opened or after the last call; the comment needs to say so. I'll also add SyncFileAndDir, which fsyncs one file and then its folder, for places that still need a single file made durable.

In the repository, Create opens the file-system handle before staging and passes kNone. beforeBegin stops flushing folders. It runs syncRenamed only when renamed_ exceeds kMaxUnsettled, which I'm raising from 256 to 4096 now that records can pile up cheaply. A failed flush there leaves the records for start-up to handle. Recover's contract widens from crash to power failure: where a file differs from the committed text, it puts that text in place. Tests should pin down that kNone performs no fsync, that settling clears records only after a successful Sync, and that a file left stale after kCommit is rewritten from the index copy on recovery.